Opening the archive should read and check the whole central directory, and supply entry offsets and sizes wide enough for Zip64. Today the config-block tests only learn whether the open failed. When the directory offset points far past the end of the file, they cannot tell that the directory itself is what is damaged. They also break once the first local header offset becomes 64-bit.

At present the config test's `OpenImage` records `Archive.status` and passes `Archive.firstLocalHeader` straight into a `uint32_t` field. The test with `centralOffset = 0x7FFFFFF0u` asserts only that the status is not `SFX_OK` and that the target is empty. The catalogue is about to move into the archive state as `Archive.catalog`, read during `OpenArchive`, with its own status. So the test should state the reason for the failure: `catalogStatus` equal to `SFX_ERR_BAD_DATA`. That is the kind of outcome the header comment gives for a directory that claims more than the file holds. The target must still come out empty.

I add a `catalogStatus` field beside `status` and fill it from `Archive.catalog.status`. `firstLocalHeader` probably widens for Zip64, so I cast it explicitly to `uint32_t` instead of widening the test's field; test offsets fit in 32 bits. The other checks in this test stay as they are. The catalogue tests switch to the same shared catalogue in the same way.